Saving a report as PDF gives a vague error when it fails: it only says to check the location and write permission, or it shows an English system message in the middle of Japanese text. An empty path or a folder given as the target is not reported clearly. The temporary file has a fixed name beside the target, and it can be left behind. The screen image as PNG should be saved with the same care. Either file should replace the old one only when complete, should leave no stray file on failure, and should say in Japanese why it failed.

Today writeReportPdf builds its temporary path by adding ".tmp-" and the process id to the target. It hands that path to PdfReport and, after finish, checks that the file exists and is not empty. Then it renames the file over the target. A UserError raised while writing is swapped for one fixed message that tells the user to check the folder and permissions, with no cause given. A failed rename adds error.message(), which is the English generic-category text. The name is predictable and is the same for every save from one process. Any cleanup depends on the catch blocks running, so a killed process leaves the file in the folder.

I want Qt to own the temporary file. A QSaveFile creates a unique file beside the target, exclusively, and on Linux one without a name. It replaces the target only on commit and discards itself on any failure, including destruction after an exception. That removes temporaryPathFor, removeQuietly, the catch blocks and the size check. I could harden the hand-made temp file with a random suffix and signal cleanup, as the text-file writer elsewhere now does. But here the data goes through a QIODevice anyway, so QSaveFile is the shorter way. This means PdfReport has to accept the open device rather than a path. That constructor still needs a look and a change. The same open, write and commit steps then serve PNG through QImageWriter on the same file, giving the new writeReportPng in the header.

The hard part is the reason. QFileDevice keeps only its own English errorString, and errno after open or commit is probably reliable but not certain. So I clear errno before each call and capture what it holds. Then I look at the place itself. If the target is a directory the cause is EISDIR. A missing parent gives ENOENT, and a parent that is not a directory gives ENOTDIR. If access() with W_OK fails, its errno is the cause. If statvfs shows no blocks free for the user, the cause is ENOSPC. Any finite RLIMIT_FSIZE is taken as EFBIG, which is a guess, since a limit may be set and still not be the cause. Only after all these does the captured errno count. The text comes from systemReasonText, the shared Japanese wording that other persistence code now uses too. When nothing is known I fall back to a plain Japanese sentence. Every message from throwSaveFailure names the kind of file and the path, and says the existing file was not changed.

There are edge cases. An empty path gets its own message asking for a file name, because QSaveFile with an empty name fails without a useful errno. A target that is a folder is rejected before open. If the writer reported an error while writing, commitSave must not commit, so it checks file.error() first. In the PDF path the PdfReport sits in its own scope, so it is finished and destroyed before the commit.

The header comment should state the wider promise: the file and reason are named, empty paths and folders are covered, and no temporary file is left behind. The settings-folder code also moves to systemReasonText. Its error text now ends with its own punctuation, so the extra "。" before failureNote goes away.

The tests should run the command as a child process and inject faults: a read-only folder (run as nobody when root), a small file-size limit, a folder as target, and an empty path. For each, the old report must keep its bytes, the folder must hold exactly the names it held before, and stderr must name the file and a Japanese reason. Interrupted runs should leave no stray files either.